The batch command line and the viewer accept only JPEG and BMP pictures. Any other name is refused with "the name does not end in .jpg, .jpeg, .jpe or .bmp", and a .gif is refused with "GIF pictures are not supported". Users keep PNG, GIF, WebP, TIFF, HEIC/HEIF and AVIF photos and want to write and view them the same way. Those endings should be read. A broken file of one of these kinds should be reported in that kind's own words. The refusal message should list every ending that is accepted.

Right now the batch tool's per-file check takes only .jpg, .jpeg, .jpe and .bmp. A .gif goes down a separate path that reports "GIF pictures are not supported (No GIF support)". The batch test uses photo.png as its example of an unaccepted name. Once PNG is read, that example no longer holds, so the test file becomes photo.xcf. The expected refusal line then lists .jpg, .jpeg, .jpe, .bmp, .png, .gif, .webp, .tif, .tiff, .heic, .heif and .avif. The three-byte "GIF" file should now fail as a damaged GIF: "not a readable GIF picture (not a GIF picture)". That parallels the JPEG wording "not a readable JPEG picture (...)".

Adding more decoders makes the old way of reporting failures awkward. Today JpegFile::LoadToDisplay returns the buffer and shows its own message box on failure, and BmpCodec reports through a member string, m_status. With several decoders, each would either pop its own boxes or need its own status convention. I am instead having the loaders fill an RgbBuffer passed by reference and return a DecodeOutcome. The caller decides what to do with it. In the viewer that means ShowDecodeOutcome with a PictureKind. In the batch tool it means a single stderr line naming the file. The JPEG tests keep checking the old boxes by wrapping the new calls in local helpers that call ShowDecodeOutcome. That shows the viewer still reports failures the way it used to.

This touches every caller. The auto-rotate check in this test now declares the buffer and asserts that LoadToDisplay(...).Ok() holds. The save tests go through a new test::JpegPixels helper. JpegFile::Load now fills a Picture passed by reference, so a test::JpegPicture helper wraps it. The fuzz regression test now checks that Ok() agrees with whether a buffer came back. DecodeBmpFallback gains a path argument. The viewer's open dialog filter gains PNG, WebP, TIFF, HEIC and AVIF entries, and its error box uses the same longer ending list.

The tests should pin a few things down. The refusal text must match exactly. The order of lines for the mixed failures must stay as it is, with the missing file reported first. The truncated JPEG must still be written, with its warning. The exit status must still be 1 when any file fails, and 0 for the truncated-but-written case. Each decoder should also be checked for matching its Ok() result against a non-empty buffer. Finally, ending matching is case-insensitive in the viewer, so a name like PHOTO.Jpg must still load.